Some lines in the test sources run past the project's column limit. In this file, the database path in two of the demo-database tests is built on a single overly long line. Wrap these lines so the tests read cleanly and match the formatting the rest of the code follows. Test behaviour must stay exactly the same.

In LargeBatchHasTheRequestedShape and DemoBatchIsRealistic, the path is built on one long line. It joins the binary directory from test::kBinaryDir with a "/testdb/large-%1.fdb" or "/testdb/demo-%1.fdb" template, and fills the template with the application's pid. The same overflow shows up in other test files: the throw statements in the test server, long EXPECT_EQ chains, and SQL passed to queryAll. So this is a formatting sweep across the tests, probably in line with the project's formatter settings, and not a change to any logic.

I'll break each expression after the `+` and align the continuation under the start of the right-hand side. That is how the formatter would wrap it. I won't move the path into a helper, even though the two tests share the same pattern, because that would change the structure for what should be a whitespace-only edit. Nothing new needs a test. The existing tests should still pass untouched, and the strings they build must stay byte-for-byte the same.